The XR9 report flow gives users no way to add observations that appear after the report table. Users want to be asked whether they have observations and, if so, to enter them. They also need a clear error when the observations cannot be saved.

The message table in cv::msg::xr9rep currently holds only the write, PDF and report-failure messages plus the generic "Error" caption. There is nothing to drive an observations step. To offer one, the dialog needs an "Observations?" caption and a hint for the memo saying the text will appear after the table. It needs a "NO OBSERVATIONS" choice with its own hint and a "DONE" button with a "Click here to continue" hint. It also needs a failure message, "The observations could not be saved in %s", with a path placeholder, matching the style of CouldntWrite. I am adding these as further constexpr ids in the same namespace rather than hard-coding strings in the dialog, so they can be translated like the rest.

The new ids, 41010 to 41016, continue past ReportFailed at 41008. 41009 stays unused here, which is probably fine, but I still need to check that none of these numbers is already used in the string resources. The resource file needs matching entries, and the dialog code needs to use these ids. A test should confirm that each id resolves to its text and that ObsNotSaved formats the file name into its %s.